The scripted junk-scan test backend doesn't build right now. Its `cleanSingle` override and return values refer to `CleanOutcome` unqualified, but the type lives in the engine namespace. The test helper needs to compile again against the `engine::JunkScanBackend` interface so the cleaning tests can run.

`ScriptedJunkBackend` derives from `engine::JunkScanBackend` and overrides `cleanSingle`, which returns an outcome for each item. Right now the signature and the `blocked` and `trashed` returns all spell the type as bare `CleanOutcome`. The interface, `CleanableItem`, and the base class are all reached through `engine::`. So the outcome type is probably declared in `engine` as well, and bare `CleanOutcome` doesn't resolve from the test's scope.

I could add a using-declaration near the top of the file. Qualifying the three uses as `engine::CleanOutcome` matches how the file already names `engine::CleanableItem`, so I'll do that. It also keeps the `override` signature visibly identical to the base. The hold and release logic around `movesHeld_`, `movesStarted_` and `blocked_` stays as it is. I still need to check whether other test files refer to the unqualified name. The existing cleaning tests should still pass, so that blocked URLs report `blocked` and are never recorded in `moved_`.